The clock's user-visible text cannot be translated today. The tray menu entries (Show, Hide, Options, Exit), the warnings about a skin file that is missing or has the wrong size, the question about closing without saving, and the "Texture file not found." message are all fixed English literals. The same holds for the options pages, the alarm frame, the texture editor and the alarm-sound errors. I want every string a user can read in these places to be offered to Qt's translation system, so that a translation file can localize the whole interface. Behaviour and the English wording stay as they are.

In the main clock window, buildMenu creates its four menu actions from QStringLiteral captions. OpenSkinFile builds its two problem messages the same way and fills in path and sizes with arg. closeDespiteFailedSave joins the failure message to a fixed "Close the clock without saving?" suffix with plain concatenation. textureNotFound passes a literal to ShowMessageBox. None of these strings pass through tr, so lupdate never extracts them and a loaded translator has nothing to replace. The fix in this file is to route each one through tr. The class is a QObject-derived window, so its own context is the natural place for these strings.

The concatenation in closeDespiteFailedSave needs more than a swap. Translating only the suffix would force every language to put the reason first and the question after it on a fixed blank line. I turn the whole thing into one template, "%1\n\nClose the clock without saving?", filled with arg(message), and I add a translator comment (//:) saying what %1 holds. That lets a translator reorder or reword around the placeholder.

The skin-size message already uses numbered placeholders %1, %2 and %3, so those sentences survive reordering as they are. I keep the arg chain unchanged. Object names such as the ones set elsewhere with setObjectName are identifiers, not text, and stay literals.

The same treatment covers the other user-facing code. The options pages and the brush dialog use tr. The alarm frame gets a comment on its "%1" alarm name. Code outside a QObject, like the sound error path, uses QCoreApplication::translate with an explicit context. A test should still see the exact English strings when no translator is installed. That includes the menu captions and the combined close-question text, which must come out identical to the old concatenation. Installing a dummy translator should probably show the new strings being replaced.